Today the FTP transport can only hand back a whole file held in memory. Fetches that decode what they receive therefore wait for the last byte and hold everything at once. I want a download that delivers each read, as it arrives, to a consumer supplied by the caller.

Two behaviours matter. If the consumer rejects a block, for example because decoding fails, the download must end at once with the consumer's own error and must not retry. If the consumer is slow, that time must not count against the per-attempt timeout, because the server has not gone silent.

The transport already has a whole-file path, where bytes collect in a buffer and come back as one payload. That path stays as it is, since mirrors and the command depend on it. The streaming path feeds the same loop of writable space followed by commit, but into a sink that the caller owns. Its commit is awaitable, so the sink can do real work or wait before it accepts a block. That sink design creates two ways to get things wrong. The retry logic may treat any failed attempt as a reason to try again, so a sink's decoding error would restart the transfer. The attempt timer may measure the gap between reads, and time spent inside the sink would then look like a stalled server.

I think both fixes belong in the transport and not in the sink. A sink's error is not a transport fault, so it should pass out unchanged and skip the retry policy. The attempt timeout should cover only the time spent waiting on the socket. I don't want to raise the timeout, and I don't want sinks to report that they are busy. Either way every consumer would have to know the transport's timing.

For the test against the real server I need a probe sink that records how often it is told to restart. Restart also clears what the probe has received, so a hidden retry would show up in two ways: the restart count, and whether the bytes start over. In one setting the probe refuses its first commit with a decoding error. I then expect the download to fail with exactly that error's display text and exactly one restart. In the other setting the probe pauses 900ms on its first commit, while the attempt timeout is set to 200ms. The pause is several times the timeout, so a timer that counted the sink's time would trip. I expect that download to succeed with one restart and kMediumSize bytes equal to PseudoRandomBytes(kMediumSize, 2). The probe pauses only while its buffer is empty, which keeps the test short and still proves the point.

The probe reuses one 64 KiB block and copies what each commit covers, just as a real decoding sink would. The test needs optional, span, asio's steady_timer, this_coro and use_awaitable. It builds its own transport from the fixture's settings with the shorter timeout. Elsewhere, the benchmark should time the streaming path next to the whole-file path. The unit tests of the old transfer buffer probably move to the collector and to the size rules once those become separate pieces.